Where a roofed stretch of a groove begins and ends, the roof currently just stops as flat stone over the track, so nothing reads as an entrance. The ends of each covered run should show a dark arched opening, so players can tell where the track goes under the roof and comes out again.

In PaintLevel, the covered branch builds a stone colour from block variation and joints and computes a height rH from bevel, band and joint. It then blends that into H and the albedo using `covered`. Nothing in it depends on where the pixel sits along the run, so the two ends of a roof look exactly like its middle. I can find the pixel's run with `runs[size_t(roof.tag[i])]` and compare `along` against `run.from` and `run.to`. Within 2 units of either end I darken the stone toward a scaled `map.dark` and lower rH. The arch mask is the inside of the groove radius (`og` below kGrooveRadius, faded over 4 units) times a ramp on `rd` near kRoofHalfWidth.

I do this in the shader rather than adding separate mouth geometry, because the roof end is already round and `covered` already blends the result into H and albedo. Roof pixels outside those end bands are unchanged. A test should check that the darkening appears only at run ends and within the groove footprint. It also needs to confirm that the `roof.tag` value for each covered pixel is a valid index into `runs`.